Every log line reaches the systemd journal at the same priority, so a schedule list that cannot be loaded or saved looks no more urgent than a routine "Loaded N schedules" line. Failures should be recorded as errors in the journal, so users filtering by priority can see them.

Right now ScheduleManager reports a load failure (the Unreadable outcome, where the stored value is kept) and a save failure (a result that is not ok, other than KeptUnreadable) through plain logLine calls. LogSink writes every line it echoes to standard error with a newline, and under systemd that stream is the journal. So these lines get the default priority and cannot be told apart from informational ones. The sink is being extended so logLine takes a priority that defaults to info. When standard error is the journal, the line is sent as an entry carrying that priority. If the journal refuses it, the sink falls back to the stream.

With that in place, this file only needs to pass LogPriority::error on its two failure lines. The Loaded line and the path where the save is retried on a timer when the lock is held stay as they are. I am using error rather than warning because in both cases the user's schedules are either unreadable or unsaved. AppState uses the same priority for the matching layout failures. A test should check that the text of each line is unchanged, since listeners and tests read the exact lines. The priority only ranks the entry in the journal.